When a bar chart has many points, or long point labels, or is narrow, the labels under the bottom axis run into each other and become unreadable. This happens both on screen and in the exported metafile. The labels should stay on one row while they fit. When they don't, every other label should drop to a second row below, and the plot should give up enough height for that row. No label may cover another. Separately, the metafile record codes that the chart tests use should come from one shared list instead of a private copy in each test file.

The chart tests currently declare their own WMF record function constants: kCreateFont, kExtTextOut, kPolygon, the SaveDC and clip codes, and others. The writer tests and the Grafy tests each keep a similar private list. The shared WmfRecords support header is gaining a `wmf` namespace with the codes as the format defines them, kept apart from the writer's own list. I can drop the local copies and pull that namespace in with a using-directive, so a wrong code in the writer would show up against an independent table. The libwmf test also builds a shell command around wmf2svg and skips when the tool is missing. The other test files are moving to the shared external-reader helper, so I use `test::runReader` with `kWmf2svg` here too. It probably handles the missing-tool case itself, which I still need to check. I also add a SCOPED_TRACE for style and depth in place of the streamed suffixes.

The real need is the staggered bottom labels. The layout work itself lives in the chart code. This file has to pin the behaviour down from the metafile, because that is what users export. The existing `texts` helper only pulls out strings. I need each ExtTextOut's position and extent too. In the record parameters, word 0 is the y (baseline) and word 1 is the x. Word 2 is the character count. The string starts at byte 8, and the advance array follows the string, padded to whole words: word 4 + (len+1)/2. I sum the advances to get the width, and I bound the loop by the parameter size so a record without advances can't read past its end. This layout assumes no clipping rectangle in the record, which is the same assumption `texts` already makes with its offset of 8.

The test is table-driven with three cases. Five short labels at 600×400 should stay on one row. Fourteen long labels at the same size, and six long labels at 260×300, should both go to two rows. I hide the marks so the only text in the chart is the point labels, axis numbers aside. I keep only the texts that match the labels, expect exactly one of each, and sort them by x. That tells me they appear left to right in point order. For the line height I take the first CreateFont's height with its sign dropped, because WMF font heights are often negative. This relies on every text of this chart using the labels' font, which I state in a comment.

For the row checks, the first label's baseline is the upper row and the second's is the lower row when staggering is expected. Odd-indexed labels must sit on the lower row and even ones on the upper row. The rows must be at least one em apart, and no baseline may fall below the chart's height. To check overlap, I compare any two labels whose baselines are less than an em apart. They must stand strictly side by side, with the right end of one before the left end of the other. Labels a full row apart are allowed to overlap horizontally.

The plot has to give up the room, and the metafile alone doesn't show where the plot ends. So I also draw the scene into a QImage and read back the geometry it returns. The plot bottom must lie above the upper baseline minus an em. The space below the plot must be at least one em, or two for two rows.

For the two-row cases I add one more check: refilling the chart with one-digit labels must give a plot at least an em taller. That shows the extra height comes from the second row and not from some fixed margin.